The main window does its own bookkeeping for modal boxes: counting open boxes, resuming the match once the last one closes, centring message boxes, the plain message box and the "end this game?" question. It sits among unrelated form code, and the game-file handling reaches it only because the form privately implements a host interface for it. I want that behaviour to stand on its own, owned by the window and shared with the file handling, so it can be read and tested without the whole form. What the user sees must not change.

Today TfrmMain handles modal boxes itself. RunModal(QDialog&) sizes any QMessageBox, centres it on the screen, and centres it again with a zero-delay timer, because a box only knows its final size once it is shown. It then hands the exec() call to RunModal(std::function). That overload raises FModalDepth and leaves a small guard behind. When the guard's destructor brings the depth back to zero, it queues FMatch->ResumeAfterModal() on the event loop. BoxOpen() reports true while the depth is above zero or while QApplication::activeModalWidget() is set. WaitForBoxes() polls after 50 ms, but only when none of our own boxes is open. ShowMessage and ConfirmLeavingGame build their QMessageBoxes in place. The form inherits TBoxHost privately just so TGameFiles can call these.

The need is structural. The rules about when the match may resume belong to the boxes, not to the window. Keeping them on the form makes the form a dependency of TGameFiles through a private base, and makes the depth logic hard to test in isolation. I considered keeping TBoxHost and only moving its implementation. That leaves a virtual interface with a single implementer. I would rather give the window a concrete object, FBoxes, and pass it by reference to TGameFiles. It is built from the parent widget, the match (ConfirmLeavingGame needs IsGameInProgress), the UI text, and a callback that resumes the match. Passing the resume step as a callback probably keeps the object from depending on more of the match than it needs.

Ownership order matters. TGameFiles holds a reference to the boxes, so FBoxes must be declared before FFiles and constructed before it. Members are destroyed in reverse order, so the file handling then goes first. The timers need the same care. They currently use the form as their context object, and I need to check that the new object gives its queued resume and polling timers a context that dies with it, so none fires after teardown.

The behaviour must carry over exactly. Nested boxes, such as a message opened from inside the context menu, must resume the match only once, after the outermost one closes, and never synchronously inside the handler that opened the box. The guard must still run if an exception escapes the show callback. BoxOpen must still count foreign modal windows, like an escaping exception's error box or a toolkit dialog. The wait-for-close polling must still happen only when our depth is zero. ConfirmLeavingGame must return true without asking when no game is in progress, and must keep No as the default button so a stray Enter or Space does not end a game.

The call sites also move. Notice and GameEnded use the new ShowMessage. The donation prompt, ReportSaveFailure, the settings dialog, About and the board's context menu go through the boxes' RunModal. ButtonNewGameClick asks the boxes to confirm. BoxOpen and WaitForBoxes on the form remain as thin forwards for the match listener. The header loses TBoxHost, FModalDepth and the four private declarations, and gains the include and the new member. TGameFiles' constructor changes to match. I still need to check whether anything else uses TBoxHost before deleting it.

Tests should pin down these points. A single RunModal resumes exactly once, and only after control returns to the event loop. Nested calls resume once in total. An exception thrown from the show callback still decrements and resumes. Open() follows both our depth and an external modal widget. WaitForClose schedules a resume only when the depth is zero. ConfirmLeavingGame returns true without a box when no game is running, and its default button is No.